Writing many rows, for example every entity of a pull, spends a lot of time on repeated busywork rather than on SQLite itself. Savepoint and row-write SQL is rebuilt and re-encoded to UTF-8 for every statement, even when the text is identical and its prepared statement is already cached. Every bound text or blob is also copied again by SQLite. Statements should accept SQL that callers already hold as UTF-8 and reuse it as it is. Bound values should be read in place rather than copied. Error messages and move behaviour must stay correct.

Today `Statement` takes only a `QString`. It converts it with `toUtf8()` into `m_sql`, which is also the cache key for prepared statements. Callers that run the same few texts again and again, such as savepoints named by depth and the row writes that the dataset now builds once per shape, would pay that conversion on every call. They could hold the bytes themselves instead. In `bindValue`, text and blob values are converted into a local `QByteArray` and bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy of each value every time.

I will add a second constructor that takes a `const QByteArray &` already in UTF-8 and make the `QString` one delegate to it. The delegating constructor leaves one code path. The `DatabaseError` thrown on a failed prepare can no longer use the `QString` parameter, so it must be rebuilt with `QString::fromUtf8(m_sql)`. The error still carries the SQL either way, as its own argument beside the message.

For bindings I will keep the converted bytes alive inside the statement, in a `std::vector<QByteArray>` member, and bind with `SQLITE_STATIC`. A small private `keep()` pushes the array and returns a reference to the stored element. Growth of the vector is harmless because moving a `QByteArray` does not move its data, so the pointers SQLite holds stay valid. I considered `SQLITE_STATIC` against the caller's `QVariant`, but the variant is converted into a temporary and often owns no UTF-8 bytes at all, so the statement has to own them. The move constructor must now move `m_bound` along with `m_statement`. Otherwise the moved-to statement would keep bindings that point into arrays the moved-from object still owns. Date-time and other branches that still use `SQLITE_TRANSIENT` can stay as they are.

The lifetime rule is the delicate part. SQLite must stop reading the bytes before `m_bound` is destroyed. The destructor body runs before members are destroyed, so this holds if that body finalizes the statement or clears its bindings before handing it back to the cache. I still need to check that path, and any reset path, so that a cached statement never returns to the pool still pointing into freed arrays. A second edge: rebinding the same position on one statement appends another element rather than replacing the old one. Memory therefore grows with each bind until the statement dies. That is acceptable for short-lived statements but worth keeping in mind.

Tests should cover several cases. Bind a text and a large blob, execute, and read them back intact. Bind values, move the statement, then execute the moved-to one. Let a statement that was bound go back to the cache and be reused by a new one with different values. Check that a failed prepare through the `QByteArray` constructor reports the SQL text. Nested savepoints that rely on the cached UTF-8 texts should release and roll back correctly.